When two workstations number rows "highest + 1", only our own opens respect the numbering lock. Another program, or any open that appends without drawing a code, can add a row between the draw and the append, so two rows can end up with the same code. Drawing a code should keep every other open, ours or another program's, from appending until the row that carries the code is in.

Today lockNumbering takes an exclusive lock on a private byte, locks::kNumbering, that only our program knows about. append() separately takes the append lock (rowLocks_.append()) just for the duration of the write. A third-party program never looks at the numbering byte. Neither does one of our opens that appends without numbering. Either can slip a row in after the code is drawn, and the numbering guarantee is gone. The fix is to make the numbering lock the append lock itself, since every workstation already has to take it to add a row. I will also drop kNumbering and its entry in the lock-layout comment.

Once numbering holds the append lock, append() on the same open must not take it again through locks::Held. Doing so would release it when the write ends. So append() skips it while numberingLocked_ is set, and the lock stays held until unlockNumbering. An exclusive open needs no lock, because nobody else can append, so both lockNumbering and unlockNumbering skip the file lock in that case. The test should show three things while a draw is in progress. First, a third open with a zero wait fails to append. Second, the drawing open's own append succeeds and the third open still fails afterwards. Third, the third open can append once the draw ends, and the next code then reads 4.